The lookup editors for training credits (TfmqelFrm) and school credits (TfmqelSco) have no test of the basic round trip through the lookup frame. The wanted coverage does this on each editor: insert a row from the long and short description fields, edit the long description of that row, and delete it after confirming the prompt. Each step must reach the database and the visible collection. If the credit tables' keys, field names or delete confirmation ever break, the editors would fail silently, and these tables feed other parts of the school records.

The LookupEditors fixture already has tests for other lookup editors, including one about debt rows without a state. The fixture gives me `open()` by class name, `child<QLineEdit>` to find edits, `scalar()` for direct SQL checks, `ScriptedDialogs` and `DialogSeam` to script message boxes, and the frame's `Insert`, `EditCurrent`, `PostChanges` and `DeleteCurrent`. The two credit editors are structurally the same: one table each (TFrm_Formativi, TSco_Scolastici) with a long and a short description field. I want them exercised end to end rather than assumed to work.

Both editors follow one pattern, so I drive them from a small table of class name, edit names, table and field names, and loop over it with SCOPED_TRACE. That is better than two copied tests, which would drift. I key the row by its short description "PSO" because the short code is what a user types and looks up. For the SQL check I build a SELECT of the long field by the short field with a bound parameter.

The sequence is: count the records. Insert, fill both edits, post, and expect one more record. Then Locate "PSO", move the frame to `c->RecNo()` with SetCurrentSourceRow, edit the long text to something with an apostrophe ("Corso dell'anno"), and post. That checks quoting as well as the update itself. I compare against the database with `trimmed()`, since the column may be fixed-width and padded. Then I locate the row again, queue mrYes for the confirmation, and delete. The scalar query should then come back invalid (no row), and the count should return to what it was.

If a post fails, the assertion prints the dialog texts from `DialogSeam::shownTexts()`, so a refusal shows its message. Whether the editor class names and edit object names exist exactly as written still needs a look at the forms. Other files, such as the editor registration, may need to change so that `open()` can build these classes.